On high-DPI or mixed-scale setups, the tray icon comes out blurry or at the wrong size. It loads the program icon at a single default size, whatever the DPI of the window it belongs to. The tray should show the icon at the small-icon size for that window's DPI, drawn from the icon's own images.

Today NotifyIcon fills the record's hIcon with LoadIconA on "MAINICON". LoadIconA gives back a shared icon at the default large size, with no regard for DPI. The shell then scales that one image down to the tray size, so on a scaled monitor the result is blurry or mis-sized. The program is becoming DPI-aware elsewhere, with the memo font and settings dialog now following the window's DPI. So the tray should ask for the small-icon size at the DPI of record.hWnd, through the shared win32_dpi helpers, and load the image that fits that size.

An icon loaded at a chosen size is not shared, so it has to be freed. The shell keeps its own copy once Shell_NotifyIconA returns, which means the handle can live in an owning wrapper scoped to this call and be released afterwards. When withIcon is false, hIcon stays unset as before. A test should pin down that the requested size tracks the window's DPI and that no icon handle is leaked across repeated add or modify calls.